The test sources and a few headers do not follow the project's formatting style. Short member functions sit on one line with their bodies. Trailing comments use two spaces before the slashes. Long statements wrap earlier than the rest of the code does. One include block has a stray extra blank line. Running the formatter over these files produces churn, and reviews get noise from whitespace-only differences. I want these files brought in line with the house style so that formatting is uniform and a formatter pass leaves them untouched. No behaviour should change.

The keyboard map tests are laid out differently from the rest of the project. FakeController puts Context() and SeekToSteppedPosition() on one line with their bodies, and so do the KeyboardMap fixture's SetUp() and TearDown(). The trailing comments on the KeyCase fields, on the EXPECT lines and on the closing namespace brace use two spaces before the slashes. The SCOPED_TRACE message in the KeyTable test wraps its stream insertions earlier than the line width used elsewhere allows. The other files show the same patterns: the playback-start test's RecordingStarter, the input window tests, the comment on LoopRange::editPending and the comments on the AutoHideAction enumerators.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project now uses. Those settings appear to be no single-line function bodies, one space before trailing comments, and a wider column limit. The problem is drift rather than a bug, but a formatter run over the tree would keep rewriting these files. That buries real changes in whitespace noise.

I could relax the style rules to accept what is already there, or exclude the test directories from formatting. Neither is a good option, because the rest of the code already follows the current style. The better course is to reformat the drifted files so they match it. I will let the formatter do the work rather than edit by hand. A mechanical pass produces exactly what a later check expects. It also aligns groups of trailing comments, such as those on the KeyCase fields and on the AutoHideAction enumerators, consistently instead of by eye.

Nothing semantic may move. Every change must be whitespace or line breaks. The string literals in the SCOPED_TRACE message must keep their text and order even though the line breaks shift, so the trace still reads "key … ctrl … loop … pending … menu … instance …". Comments must keep their words; only their spacing changes. In the input window tests the removed blank line lies between standard and wx includes, so include order is unaffected. The wider limit pulls some wrapped calls onto one line, such as the pumpUntil lambdas and the StartPlaybackAtChosenPosition expectations, and moves other wraps to new points. I need to confirm that none of these reflows changes the meaning of the code. Because these are whitespace-only moves, that should be the case.

The other files that show the same drift need the same pass so that the whole tree is consistent: the playback-start test, the input window tests, the loop range header and the auto-hide header. Other sources may also have drifted. Those still need a look, ideally by running the formatter over the whole tree rather than over a hand-picked list.

No new test is needed, because behaviour must stay exactly the same. The check is that the suite builds and the existing tests pass without any edits to their assertions. Afterwards, a second formatter run over these files should change nothing. That shows they now match the configured style and will stay quiet in future diffs.